Callers of this names header cannot turn an attribute name or a distinguished name into the platform's canonical spelling. An attribute may arrive qualified by its document or in short form, and a DN may be spelled several equivalent ways. Two names can therefore mean the same thing yet fail to compare equal. We need a way to get the registered attribute name and the canonical DN text, with a clear status when the platform cannot resolve the input.

Today the header declares constants only, such as the topo-node GDMO attribute names and their document-qualified full forms. It has nothing that maps an arbitrary spelling to one canonical form. Events carry qualified names, while other callers use short ones. DNs vary in quoting, spacing and whether a leading slash is present, and the name tests elsewhere list many accepted spellings that reduce to one form. So I am adding two functions that return a VQStatus, which means the header now includes dedavuz_api/error.h. The attribute function reports code 11 carrying the name when the identifier registry does not know it. The DN function reports code 14 carrying the DN when the platform cannot convert it.

The output string is written only on success, so a caller's previous value survives a failure. I return a status rather than an empty string so the failure keeps the offending input. Tests should check that qualified and short names resolve to the same registered name. They should also check that equivalent DN spellings give identical text, that unknown or malformed input yields codes 11 and 14, and that the output string stays untouched on error.